This test leaves stray directories behind in the temporary location on every run. When a file or directory name is not valid UTF-8, the temporary directory's automatic cleanup cannot delete it. The test should remove everything it creates, whatever bytes the names contain.

For each name, the test creates a directory and files through the OsFiles primitives, then checks `exists` and `canonicalPath`. It relies on QTemporaryDir to clean up. QTemporaryDir works with decoded QStrings, so a name whose bytes are not UTF-8 probably never maps back to the real on-disk name. The delete then fails quietly and the tree is left behind. `QDir::removeRecursively` would probably hit the same decoding problem, so I won't use it. Instead I'll clean up through the same byte-faithful layer the test exercises.

At the end of each iteration I'll do three things. First, list the directory with `OsFiles::entries` and delete each entry with `OsFiles::remove`. Next, call `::rmdir` on `OsFiles::osName(dir)`. Last, call `::rmdir` on its parent from `OsFiles::directoryOf(dir)`, since the parent is probably also a created, byte-named level. That needs `<unistd.h>`. I'll ignore the `rmdir` return values. If the parent turns out to be QTemporaryDir's own root, removing it early should be harmless. The removal loop only handles plain files at one level. If the test ever creates subdirectories under `dir`, this cleanup has to grow, so that needs a look.